The k-way entry points, ZORBEL_PartKway and ZORBEL_KWayRefine, do not check the caller's arrays the way the recursive-bisection entries are meant to. A malformed hypergraph, meaning an out-of-range pin, an eptr that goes down, or a negative weight, gets past them, and so does a missing part or edgecut array. They also read the option vector without first checking for NULL. Every entry point should accept NULL options as "use the defaults" and should refuse bad input up front, with a message that names the function called.

Today SetupKwayCtrl__ reads options[0] directly, so a NULL options pointer is dereferenced. If slot 0 is set it copies slots 1–4, 7 and 8, and otherwise it fills in defaults, then forces Reconst and Fixed to 0. The recursive side already has a TakeOptions helper with the same defaults that also tolerates NULL, but it sits in an anonymous namespace. On validation, ZORBEL_KWayRefine only checks part against 0..nparts-1. ZORBEL_PartKway checks only its options before it copies the hypergraph.

I would move TakeOptions out of its file as TakeOptions__, declared in the shared header, and have SetupKwayCtrl__ call it with takeSplitSlots false. That keeps Reconst and Fixed at 0 as they are now, and the defaults for the other slots stay identical. Keeping two copies of the option parsing is what let the k-way copy miss the NULL case. Next to it I would add CheckCallerCall__, which runs CheckHGraphInput__ and requires part (only when nvtxs > 0) and edgecut. Each entry point calls it with its own name, so PartRecursive needs a `who` parameter in place of the hard-coded "ZORBEL_PartRecursive". In the k-way entries the call goes after the control setup and before StartCallTimers__ and CopyCallerHGraph__, so nothing is allocated before a refusal. In KWayRefine it goes before the part-range check, because that check reads part.

A test should run all five entry points and check that each one exits with code 1 and a message prefixed by its own name. The cases are an out-of-range eind entry, a decreasing eptr, negative vwgts or hewgts, and NULL part or edgecut. It should also cover NULL options and an empty hypergraph with NULL part.